Turning a mouse position into a board cell is done in several places, each with its own arithmetic. Some of them disagree at the edges or accept points off the field, such as negative coordinates in a region drag. Every place should map a point to the same cell, and a point beyond the board should map to no cell.

In the game window, mousePressEvent loops over every row and column and asks CellRect(row, col).contains(at). That is correct, but it lives in GameWindow rather than BoardView, and other callers will want one too. I'm adding a static CellAt(QPoint) to BoardView. It returns an optional (row, col) and nothing off the board. CellRect rounds cell edges to whole pixels, so dividing by the cell size could disagree with the rectangles at the borders. Instead I scan the rows using CellRect(r, 1)'s top and bottom, then the columns using CellRect(1, c)'s left and right. That takes at most kRows plus kCols checks rather than a full grid search, and it still matches CellRect exactly.

mousePressEvent then calls CellAt and falls back to QDialog::mousePressEvent when there is no cell. On the editor side, point-to-cell work moves into a shared CellAtPoint. The test sweeps every pixel along one row and one column, including one pixel beyond each end, and checks that CellAt agrees with whichever CellRect contains the pixel, or with no cell.